When the exchange search runs as restarts, the number of board re-pairings that raised the score is lost. A single search can report it, but a restart run cannot. The count should come back from the restarts, including across ranks, so the run report can show it either way.

RunRestarts copies into the RestartOutcome what it wants from the winning search: best counts, matching, balances, rests, iterationsPerEntry, the stop reason and timeLimitReached. PackRestart and UnpackRestart carry those fields as a flat list of 64-bit words, probably between ranks. The search's Polished().improvements is never copied, so the driver's SearchResult for a restart run cannot carry polishedBoards the way the single-search path does. I set outcome.polishedBoards where the other fields come from the search, write it as one more word after timeLimitReached, and read it back in the same place, narrowing it to unsigned int.

Pack and unpack must keep the same order, so it goes last on both sides. RestartOutcome needs the new field, defaulting to zero. I still need to check that the search type inside RunRestarts really has Polished(). A pack/unpack round-trip test should check that a non-zero polishedBoards comes back unchanged and that the fields before it still decode correctly.